The test that checks a lost console ends a ride with exit code 1 depends on timing. It sleeps a fixed four seconds and hopes the ride has started by then. It also checks that the ride printed output before failing. On a slow machine the console can leave before the ride is under way, so the test fails for reasons that have nothing to do with the behaviour it checks. The test should wait until the ride has actually begun before dropping the console.

Right now AConsoleThatIsLostEndsTheRideWithExitOne starts Ride({"--seconds", "60"}) asynchronously and sleeps four seconds before calling dongle->Leave(1). Afterwards it asserts that r.out is non-empty, on the assumption that the ride produced a step before the loss. Both halves are guesses about timing. The sleep can be too short, and the output check only finds that out after the fact. The process's stdout is captured only when it exits, so the test cannot watch it while the ride runs. To get an observable signal, I run the binary through /bin/sh with --port dongle->PortPath(), --wait 3000 and ride --seconds 60, and redirect stdout to a temp file named with getpid(). Then I poll that file every 10 ms, up to 3000 times, until it has a first byte. Only then do I drop the console. An ASSERT_TRUE on the same condition turns a ride that never starts into a clear failure instead of a confusing one.

The readiness check is now a precondition, so the old "it rode before" expectation becomes redundant and goes away. With stdout redirected to the file, r.out would be empty anyway. I remove the temp file after ride.get(). I keep the checks on the exit code, the "console 1 was lost" message and elapsedMs under 20000. The test probably needs <fstream> and <cstdio> if they aren't already included. RunProcess's timeout of 60000 bounds the case where the process hangs.